The test where a thousand clicks land in one group and the switcher must still answer measures the panel's delay from the wrong moment. It starts the clock only after the key press, Tab tap and X sync return. If the server is busy, that time is left out and the two-second bound checks less than it claims. The measurement should start when the user presses the trigger.

Right now the test presses Command, taps Tab and calls x_.sync(), and only then records `pressed` with steady_clock::now(). It then waits up to 60 seconds for the panel and expects the time from `pressed` to the panel mapping to be under two seconds. The trouble is that x_.sync() waits for the server round trip. While the thousand clicks are still being served, that wait can itself take a while, and none of it is counted. So a real stall in answering the trigger could hide inside the sync and the test would still pass. That is the very kind of delay the issue was about: openers starting for 36 seconds.

The fix is to take `pressed` before the key press, so the measured interval covers the whole user-facing path from trigger to mapped panel. This makes the bound only stricter, never looser. The 60-second wait for the panel and the two-second expectation can stay as they are. Nothing else in the test needs to change.